The text helpers are split across two headers that overlap. One mixes file reading with line and field splitting, the other has its own line splitter. The schedule reader and the other config parsers should use one shared set of text helpers whose names say they split only on ASCII whitespace. Parsing of existing files must stay the same.

The startup schedule reader reads the file, splits it into lines, trims each line with `trim_space` and breaks it into fields with `split_fields`. It expects 7 or 8 fields and skips other lines with a note. Those helpers sit in `utils/text_file.hpp` beside the file-reading code, and they split on " \t\n\v\f\r". `utils/text.hpp` already has its own line splitter, `output_lines`, and a separate whitespace splitter. It is not clear from its name which characters that splitter treats as space. I am giving text handling one home and keeping file I/O apart. This reader then includes both the text header and the files header, which probably still supplies the UTF-8 read it uses.

I am not pointing these parsers at the broader whitespace splitter. A device name that contains a no-break space has to stay one field, so I keep the exact ASCII set and name the helpers `trim_ascii` and `split_ascii_whitespace`. The sibling parsers and the weekday-list parser need the same rename. Tests should pin down the ASCII rule. A no-break space stays inside the text, vertical tab and form feed are trimmed, a line of only blanks gives no fields, and `split_lines` on "one\n\n" yields "one" and "".